On a long screen in a small window, a keyboard user cannot get to the bottom without moving the focus. Page Down, Page Up, Home and End do nothing on a heading or on a control that does not use them, and on some screens the arrows push the focus off a control onto list rows that are not controls. A screen reader user should be able to read a screen to its end by keys alone, as on a web page, with the focus staying put. The arrows should move the focus only along a row of tabs, choosing each tab as they go.

The steady-focus test already drives the whole window through Qt's accessibility bridge. It covers the sign-in field taking the first keys, a busy control keeping the focus, web pages showing no ring, and every stop lying between the bars. Nothing in it says what scrolling keys do, or where the arrows may take the focus. The scroller is getting key handling: Page keys move by a page less a line, Home and End go to the edges, arrows move by a line, the focus stays, and a list's own arrows scroll instead of handing the focus to a row. That behaviour needs tests that would fail today.

For the reading test I want a data-driven case per screen and key. It shrinks the window to its minimum size, since a long screen is only long when the window is small, and restores the old size with a scope guard so later cases are not affected. It opens the screen at its heading and optionally moves the focus to a control first: a statistics period, or the back button on the tariff overview, which has no heading. Then it presses the key until the view reaches its end.

The view is found from the properties rather than by name: the tallest Flickable on the screen, or in the top modal popup if one is open, whose content runs past its height by more than a pixel and whose snapMode is zero. A snapping wheel or a strip of pages is never the thing being read. The end position is originY plus contentHeight plus bottomMargin minus the height. The loop stops at 60 presses, so a key that does nothing fails on the comparison instead of hanging.

Once at the end, the view's bottom must sit at or above the tab bar's top, because otherwise the last lines are hidden behind it. That check is skipped when a popup is open; I expect autopay may open as a dialog, though that still needs a look. Home must bring contentY back to originY minus topMargin. The active focus item must be the one from before the keys, and no accessibility focus events may have fired, so a reader hears nothing move.

I also need a helper, openAtHeading, that opens a screen and waits until the focus rests on its heading or dialog: a node that is not a tab stop and has the expected name. An empty heading skips the wait. The app's screen switch must learn to open "notifications", "about" and "tariff overview", plus "notification" and "settings" alongside them, since the table names these screens.

For the arrows, one test walks several places. On the statistics periods, Down and Up leave "3 месяца" in place, Left goes to "Месяц", and Right goes back, then on to "Год" and stays at the end. Each move must report exactly one focus event with the tab's name and leave that tab checked. On "Оплата", Down and Right keep the focus. On the tariffs and chat tab rows, Right moves to the next tab. On the TV package's "Подключить", which sits over the channel grid, Down and Right keep the focus; this is the case where a list's arrows would otherwise steal it. Each check also requires that the resting item is a named control that shows, with the ring's keeper targeting it.